When two instances of the program run at once over the same settings file, one instance's changes can be lost. For example, one instance changes the font size while the other moves and resizes its window. Whichever instance quits last seems to write back the values it held all along, which undoes what the other one changed. Both sets of changes should survive no matter which instance quits first. Settings that neither instance touched should stay at their defaults, so a user running several windows never loses a preference.

A Session holds preferences, ui state and the state file. The program saves at every change and again at quit by calling preferences.save(), ui.save() and then state.flush(). The second instance's Session was loaded before the first one's font change reached the file. I suspect each save writes every value the instance holds in memory, so its stale font size of 18 goes back over the 24. The same happens in the other direction with the window's x and width. The history rows already merge with what is stored, and I want settings to behave just as predictably. Taking a file lock, or reloading everything before each save, would not help. A long-running instance's in-memory values would still be stale, and reloading could also drop its own pending changes. I think the sound rule is that an instance only writes back what it changed itself. That needs a look in the preferences and ui save paths.

The quit save is the tricky case. By then an instance has already saved its own change, and saving again with nothing new must not reassert its old copies of the other keys. The quit order matters too, so I will run the test both ways as data rows: the font instance quits first, or the window instance quits first. The window change touches two keys in one group, x and width, and both must land.

The test writes a starting file with fontSize=18, width=900 and x=10. It opens two Sessions, does the changes and saves in the program's order, then opens a fresh Session. That Session must read 24, 300 and 1200. lineSpacing must still read 1.0, which shows that untouched keys are not disturbed.